Today, once an archive run finishes writing its temporary zip, the archive goes into place over the last good one without being read back. A damaged write can therefore replace a good backup. The engine should refuse to place an archive that does not read back. Tests need a way to damage the written files on purpose so this can be checked.

The engine services interface is what each run's thread reaches through its profile context. It holds AppClosing and the accessors for events, the task queue, saver and schedule. Tests have nothing there that lets them get between "archive written" and "archive placed". So I am adding a std::function hook that takes the list of finished temporary files. The worker calls it before the read-back, and tests use it to corrupt bytes the way a failing disk would. It must be set before runs are queued, because the zip threads copy it into their settings at construction and then call it on the worker. It stays empty in the programs. A plain callback here is lighter than a new virtual interface that tests would have to implement.

I am also declaring Questions() as a pure virtual on the interface. The concrete services already have it, and that one now gains override. This lets code that only holds the interface, probably the sync thread's mass-deletion guard, reach whoever answers on the main thread. That means forward-declaring IEngineQuestions and including functional, string and vector. Tests should pin down two things. A hook that truncates or flips bytes must make the run report the read-back error, discard the temporary files and leave the previous archive untouched. An empty hook with verification on must place the archive normally.